A letter whose text would lay out taller than the screen's layout can show is still opened, read into part of the letter, or pasted, and a size put on a selection can make the letter too tall in the same way. Such text should be refused before it reaches the layout, with a clear "too tall to show" reason. The letter shown and its caret should stay as they were.

Today loadInto returns a plain bool. Reading into a selection calls readRtf straight into the cursor, and a whole letter is read into a fresh QTextDocument that takes the old one's place once it reads. Nothing asks how tall the result will lay out. So a letter of thousands of lines in huge type reaches the layout even though it cannot be shown. I can't measure by laying the text out, because the layout is what fails. Instead I use a one-pass upper bound, layoutHeightBound, and compare it with fitsTheScreen.

For a whole letter I check the fresh document at its own page width and delete it if it is too tall, so the old letter stays. For a part, a new roomFor helper reads the data against the current format first. loadInto then needs to tell damaged text apart from text that cannot be shown, so it returns a FileStatus: FileOk, FileDamaged or FileCannotOpen. That way callers can report the right thing. setSelectionFontSize needs the same guard, using a SizeChange, and it reports through a message box.

InsertRtf fragments are the program's own short letters. I document that they rely on the gap between MaxLetterHeight and the real limit instead of measuring them. Tests should pin down several cases:
- A 300-page letter in 12 points opens.
- 3,500 lines in 1,638 points are refused, and the text and error stay.
- Reading tall text into a part of the letter is refused, and so is pasting it.
- Resizing a selection to 1,638 points is refused, while 72 points is not.